In the SSK sale form, two things go wrong. After "Eşdeğerini Yazdır" the equivalence code cell should be left open for typing, but the editor closes at once, so the user has to reopen it by hand. Also, when the date box is left with a shortcut, the date should be taken only once, not read a second time on the way out.

Today writeEquivalent calls logic_.markEquivalent, reloads lineModel_, and right away focuses lines_ and opens an editor on the Equivalence column of the current row. The comment I am writing says that a reload closes the editor. The command then probably shows the new state afterwards with another reload, and that closes the editor I just opened. My first idea is to drop the local reload and open the editor later: I keep the row and use a zero-delay QTimer::singleShot bound to this, so the editor opens after the command has finished refreshing. I rebuild the index inside the lambda because any index taken before the reload would be stale. The test should click EsdegerYaz, use QTRY_VERIFY until a visible QLineEdit shows up in the list's viewport with the current column set to Equivalence, then press Escape.

In leaveBox, takeDateBox already reads the date. When products_->setFocus() moves focus away, dateBox_ emits editingFinished and the date is read a second time, this time from whatever the refresh wrote back. A QSignalBlocker on dateBox_ around the focus change stops that second read. TSatisForm::leaveBox has the same problem for every box it handles, so it gets the same blocker.